The deal and game-start functions take the whole match-services interface. Yet starting a game only needs the standing values of a match: a player's record and the tournament seats. That couples dealing to the windows, history, rating and online steps. Starting a game and receiving a LAN or relay deal should depend only on what they actually read. Then they are easier to test and to host elsewhere.

Right now StartGame, ReceiveLanDeal and ReceiveRelayDeal take a MatchServices reference. That interface also carries HideTable, ShowEndOfGame, rating, history, club-file and online hooks. The start path touches only two of them. LoadPlayerRecord is called with the slot and the NetworkGame flag, but only when the slot is a club member, rated online or tournament. ReadTournamentSeats is called when TourGame is set, to fill Seat1Name and Seat2Name according to TourSeat. ClubSession currently implements the whole interface and forwards window calls to a SessionWindows. Any test of dealing therefore has to stub the entire surface.

I am splitting the interface so this header takes only the narrow part, a StandingSource carrying those two calls. The session-end functions get their own parts bundle. I prefer this to passing two callbacks, because ClubSession can implement the standing side directly. Every caller has to be updated: the network receive paths, the start dialog, and the end-of-game code, which moves to separate parts. A test should pin that a fresh match loads the record only for record slots. It should also check that a tournament start sets the seat names from TourSeat, using a fake StandingSource.